The settings store uses a file's stamp to decide whether it is still the same file. It can mistake a newly created file for the old one after a rename. This happens because the file system reuses the freed inode number at once, so device and inode match. When that happens, a concurrent write by another panel can go unnoticed. The stamp needs to tell those two files apart wherever the file system records a creation time.

Today FileStamp::sameFile compares only existence, device and inode. operator== compares those plus size, modification time and change time, and it compares every field even when the file is missing. After a rename replaces a file, the old inode is freed, and a file created right afterwards can receive the same number. Size and timestamps can also coincide, so nothing in the stamp separates the two files. The status change time does not help either, because it belongs to whichever inode is there now. The creation (birth) time is different for each file, so I add it to the stamp and make sameFile require it to match. It stays 0 on file systems that keep none, and there the check falls back to device and inode as before.

I also rewrite operator== on top of sameFile, so both notions of "same" come from one place. While doing that, I make two stamps of missing files compare equal regardless of leftover fields. The other side has to fill these fields: stamps should come from statx with STATX_BTIME, honouring stx_mask, in stampOf and after the write-back rename. A test should recreate a file right after renaming it away and check that the stamps differ when a birth time exists.